The playlist panel builds and owns its own playlist model. It needs the profile, settings, recent-file list, start directory and the main frame's message sink to do so, and it writes the playlist settings when it is destroyed. A headless show keeps a second playlist of its own. Double-clicking an entry sends a raw play message, bypassing the command path that remote requests use.

The panel should only show and edit a playlist it is given, which lives longer than the panel. Playing an entry should be a normal controller command, so a double-click and a remote request behave the same way.

Today `CRightView` takes a `CProfile`, `CGeneralSettings`, `CRecentFileList` and a start directory, only so it can build a `CPlaylistCtrl` with them, its `CMessageSink` and `CMediaProbe::Create()` into a `unique_ptr`. Its destructor resets the import runner, calls `SaveSettings()` on the playlist, and then deletes the list control. On a double-click, `OnRowDoubleClicked` checks the row, calls `SetCurTrack` and marks the row on the list control. It then sends `WM_PLAY_ENTRY` through the main frame's sink. The controller's `SendMessage` handler exists only for that message. The headless show builds its own `CPlaylistCtrl` and saves it by hand, so two places own the same kind of object.

The root problem is ownership. The playlist is show state, not panel state. The controller already uses the playlist for steps and play modes, yet the panel creates and destroys it. That pulls in construction dependencies the panel otherwise has no use for. It also forces the message-sink route, because the playlist's own requests to play need a window-style message target.

I'll change the constructor to take `CPlaylistCtrl &playlist`, `CCommandSink &commands`, `CModalUI &modalUI` and the parent, and hold the playlist as a reference. I considered keeping the `unique_ptr` and adding an external hook for the headless case. That would leave two owners and keep the panel responsible for persistence. A reference makes the contract plain: whoever owns the playlist loads it, saves it and outlives the panel. The header comment should say so.

The panel then drops `SaveSettings()` from its destructor. The owner must call it before the players go away. The headless show appears to do this through its shared show object's `Close()`, and the windowed owner still needs a look to confirm it does the same. The remaining destructor ordering still matters: the import is stopped first and the list control is deleted explicitly, since it observes the model. With the model outliving the panel, that is no longer a hazard at the model's end. `OnInitialUpdate` still calls `Initialize()` and `LoadSettings()` through the reference. It is worth checking that no owner calls those a second time for the same playlist.

A double-click becomes `m_commands.Execute(CCommand(CCommand::PlayEntry{{nRow + 1}}))`. The row number is 1-based, matching how commands number entries, and the controller subtracts one. The panel keeps its own bound check against `GetItemCount()`. The controller re-checks against `GetTrackCount()` and returns `Refused` when the row is out of range, so a stale or remote row cannot move the current track. Setting the current track and the marked item now happens in the controller, through the playlist, rather than on the panel's list control. The playlist's own request to play becomes a Qt signal, `entryRequested`, that the controller connects to. `SendMessage` and the `UserMessages.h` include then go away from the controller, and the panel no longer needs `CMessageSink`, `UserMessages.h` or `CMediaProbe.h`.

Tests should check four things. A double-click on row n issues exactly one `PlayEntry` command carrying n+1. A double-click outside the item range issues nothing. `PlayEntry` with a number of 0 or above the track count is refused and leaves the current track unchanged. A valid one sets the current and marked entry and opens it. Destroying the panel must not write the playlist settings. Destroying the owner must write them once, before the players are torn down.